Edit > Undo today only takes back the last drop, and it reaches a drop that pemberlock-cli made meanwhile as if it were the window's own. Knob edits and the precedence box cannot be taken back or redone. The Edit menu should keep one ordered history of this window's knob changes and drops, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z working wherever the focus is. An Undo History entry should list the journal's drops, other programs' included, and undo or redo the one chosen. Otherwise users lose knob work they cannot recover, or undo another program's drop by surprise.

Right now the window holds an UndoCommand that adds "&Undo Last Drop" as the first Edit action on Ctrl+Z. It works only on the journal. The test ctrlZUndoesTheDropWhereverTheFocusIs checks that Ctrl+Z in a knob box restores the dropped patch and leaves the box's typing alone. ctrlZFindsADropAnotherProgramMadeMeanwhile checks that a drop pemberlock-cli recorded in the same journal is undone by Ctrl+Z from a scroll bar. Knob edits go to map_ through KnobEditor with no record, so a mistyped knob can only be fixed by hand, and there is no redo at all.

I am replacing UndoCommand with a WindowHistory that owns Undo, Redo and Undo History in MnuEdit. It records map states, through a MapState of map_ and currentMapPath_ that FrmDragDrop hands it, and it records the window's drops, all in one order. That order is the point: after typing a knob, dropping, then scrolling, Ctrl+Z has to take back the scroll first, then the drop. Two separate stacks could not say which came first. FrmDragDrop tells the history about changes: each knob's EntryChanged and ChkPrecedence_Click call MapChanged. ShowMapState puts a restored state back on the knobs, the precedence box and the warnings. Form_Load sets the first knobs inside Replace and then calls Forget, so the starting map is no step to undo.

A drop another program made is no longer something Ctrl+Z reaches. It sits in the shared journal, not in this window's order, and undoing it from a key press would jump over the window's own steps. It stays reachable through Undo History instead. DialogService gains ChooseFromHistory, which takes the RecordedDrop list newest first and returns a HistoryChoice of which drop and whether to undo or redo it. The Qt service shows an UndoHistoryDialog, and the fake dialogs keep every list shown in histories and answer once from historyAnswer. An undo done that way becomes the window's newest step, so Ctrl+Z can put that drop back.

The edge cases are mostly about focus and typing. A QLineEdit has its own undo, and the history watches each knob's box through WatchBox. So while a box has typing of its own, Ctrl+Z there should take back the typing first. Typing that returns the box to its earlier text should leave no step behind. Two keystrokes typed over a selected box should probably make one step, labelled with the old and new value. Redo of a drop has to write the dropped bytes back through the same drop runner, and waiting for it matters as much as it does for undo.

The tests change with this. The first becomes oneHistoryOfKnobsAndDrops. It checks that the first three Edit actions are Undo, Redo and MnuUndoHistory, and that Redo has Ctrl+Shift+Z. It types "5" then "7" into TxtCtrl3 and expects "&Undo Knob 4: 104 → 57". It drops and expects "&Undo Drop of 1 Patch". It steps ScrKnob0 up and expects "&Undo Knob 1: 101 → 102". Ctrl+Z on the bar brings entry 0 back to 101, and Ctrl+Z in the box restores the patch with the same status lines as before and leaves the box at "57". Redo then puts back the dropped bytes and then 102, and Redo is disabled after. Last, typing "9" and Ctrl+Z in the box return it to "57" and leave the Undo label on the knob step.

The other test becomes anotherProgramsDropIsReachedThroughTheHistory. Undo stays disabled and Ctrl+Z leaves the foreign drop in place. Triggering Undo History with an answer of drop 1 shows one drop of one patch, and undoes it. Undo then reads "&Undo Undo of Drop 1" and puts the drop back. That needs QScrollBar included and a Redo() helper on MnuRedo.